Opening a huge game file makes the program try to read the whole thing, and the record of that many moves can take gigabytes of memory. Files over a fixed size limit should be refused up front. The command-line tool should fail with an error that names the file and the limit, and the GUI should tell the user.

Today loadGame in the CLI checks only that the file exists, then calls readFileBytes and parses whatever comes back. loadTextFile in the record code does the same for the GUI. Nothing looks at the size first, so a very large file is read in full and then built into a tree. I'll add a shared limit of 256 MB next to readSgf and a helper that asks the filesystem for the file size. I check the size rather than capping the read, so nothing is allocated and no half-read game gets parsed. If file_size reports an error, the helper returns false, and the existing "no such file" and "cannot read" paths still handle the failure.

The CLI message should read "cannot open <path>: larger than 256 MB". The GUI shows a warning box instead. The CLI test should cover a file one byte past the limit and check for exit status 1 and that exact text. resize_file makes the file sparse, so the test needs no real disk space.